Today a fresh install lists only the classic extensions. FLAC, Ogg Vorbis, Opus and M4A files stay hidden until the user finds and turns on the other-audio option, so a mixed collection looks incomplete at first contact. The option should be on by default, and users who turn it off should still be able to.

Right now the `otherAudio` member defaults to 0, and `AppSettings::Load` reads "OtherAudio" with a default of 0. So the other-audio formats are only listed after an explicit opt-in. I plan to flip both defaults to 1. A stored "OtherAudio=0" still wins, so users who turned it off keep their choice. The default only applies when nothing is stored. The CLI dump of settings in table order will now end with "OtherAudio=1", and that test expectation has to change.

Some tests quietly relied on the old default. The extension-set tests that check what the flags alone produce now have to clear `otherAudio` explicitly. The other-audio listing test should first assert that the default is 1, then turn it off. In the options sheet test, the `other` checkbox now starts checked, so I assert that first. I also add it to the boxes being cleared. Otherwise the "at least one file extension" case may not trigger the mp3 warning.